The launcher's drawing code defines its colours separately in each file. The same white, black, silver and mid-grey are spelled out again in several places, sometimes under different names: the row grey and the title grey are the same value, and black appears once as a named constant and once as a literal. Changing a shade means finding every copy, and the copies can easily drift apart. I want the launcher's colours defined in one place and used by name everywhere in the launcher, including the orbit emblem and help mark. Every colour must render exactly as it does now.

Right now this file keeps its own anonymous-namespace constants: kNight, kSun, kOrbit, kPlanet, kSilver, kNavy and kWhite. DrawOrbitEmblem uses them for the background, the ellipse traced with lineTo, and the sun and planet discs drawn by Disc. DrawHelpMark uses them for the silver back, the navy disc and the white letter. The launcher window files and the title picture code keep their own lists with overlapping values, such as kWhite, kSilver, kRowGrey and kGrey. The window code also passes a bare tessmoor::Color{0, 0, 0} in two places. Nothing ties these copies together, so that is the cause of the duplication.

I'm going to put one launcher-wide set of colours in a new shared header inside a palette namespace. Every drawing file will include it and drop its local constants. I considered keeping per-file constants and only deduplicating within each file, but that leaves the cross-file copies in place, and those copies are the real problem. I also considered putting the set in the common UI code. These shades belong only to the launcher, so a launcher-local header fits better. Names in the palette describe the colour rather than its use. So kRowGrey and kGrey both become palette::grey, and the emblem-specific ones keep descriptive names: night, sun, orbit and planet.

The risk is a silent shift in a value when two constants merge. Each palette entry has to match exactly what it replaces: night {0,0,64}, sun {255,200,0}, orbit and the old cyan {0,255,255}, planet {0,160,255}, silver {192,192,192}, navy {0,0,128}, shadow {64,64,64}, grey {128,128,128}, light cyan {192,255,255}, and the plain primaries and orange {255,128,0}. In this file the anonymous namespace stays, because it still holds the Disc helper. The other launcher files get the same treatment: the window's row titles, heading, background, row pictures and Picture1, and the title picture's backdrop, arrow and trails. The two inline black literals also become palette::black. I should check whether any other launcher file still declares its own colour constants.

A test should show that rendering is unchanged. Drawing the orbit emblem and help mark onto a canvas and sampling pixels should give the same background, disc and letter colours as before. It is also worth pinning the palette values directly, so that a later edit to a shared entry is caught.